While a session waits for a command, the wait still wakes on a short fixed timer even when nothing happens. Idle waiting should wake less often, still respond at once to received bytes and to keys pressed in the session window, and still notice Esc promptly.

Today the wait sleeps until a message arrives or for at most kIdleWaitMs, which is 10 ms. The comment on that constant says only that received bytes wake it. However, a key pressed in the session window is also a message, so it ends the sleep immediately. The timer therefore matters mainly for Esc. EscHeld probably reads the key state directly rather than waiting for a message, and the timer also serves any case where no message arrives. I could remove the timeout and rely only on messages, but then an Esc press that does not reach the window as a message might never be noticed. So I keep a bound, raise it to 20 ms, and state in the comment that window key presses wake the wait too.

The value also appears in prose in two other places: the loop's description here and the comment in WAITCOMMAND. Both need to say 20 ms so that none of them drift out of sync. This goes together with the log control appending new lines instead of rewriting its whole text, which makes each pass cheaper while the log grows. A test should pin down three things. A received byte must end the wait well before the timeout. A held Esc must stop the loop within the bound. Ending the window must stop the loop as an Esc would.